In HTML table decoding, a header cell gets only a TableHeader hint. It loses its row and spans, so row headers and header rows below the first cannot be placed in the grid. Also, images inside cells are emitted between cells, which breaks the table apart. Header cells should keep their position, and cell images should come after the whole table.

Today walk_table_cell picks exactly one hint for a cell's block. A header cell, or any cell inside a header row group, gets TableHeader{col} instead of TableCell{row, col, rowspan, colspan}. A th used as a row header, or a second thead row, then keeps only its column. The fix is to let a block carry more than one hint. BlockStyle gets an extra vector of hints after the main one, and emit_text_with_hint appends them in order. A header cell then carries the header mark first and its own cell hint after it. I keep the header hint first so that code reading the first hint still sees a header. Tests should pin header_cell(row, col, spans) for thead, th row headers, tfoot, and the ARIA columnheader case.

Images are the second problem. emit_nested_images emits each img right after its cell's block, so an image sits between two cells and probably ends the table downstream. Instead, while inside a table, I store the img nodes on the TableContext. walk_table_container moves them out before popping the context and emits them after the bottom captions. Nested tables need care: an inner table's images go into the outer context, since the outer cell's walk finds every img below it. When that context is popped, they are emitted after the outer table, not inside the outer cell's stream. Outside any table they are emitted at once, as before. The nested-content test should expect the logo image after the table's blocks.